Building a device bitmap from a packed bitmap trusts its header too far. A packed bitmap carries no size, yet a header size or colour count that no real bitmap uses can place the colour table or the pixel bits far beyond the block, and a large colour count can wrap the computed table size. In addition, a 32-bit bitmap with a 40-byte header and BI_BITFIELDS draws wrong colours, because its three masks are taken for pixels. Headers that cannot be right should be refused with NULL, and such bitfield bitmaps should draw their true colours.

Today WuDibColorTableBytes returns 4 * biClrUsed for an info header whenever the count is non-zero, with no upper limit, and casts the product to int. A count of 0x20000000 wraps to a negative int, and one of 0x40000000 wraps to 0. WuCreateBitmapFromPackedDib reads headerSize straight from the block, sets the bits pointer to p + headerSize + table, and copies that whole span into the info vector passed to the drawing layer. A lying size or count therefore makes both the copy and the bits pointer run well past the block. Separately, after a 40-byte header with BI_BITFIELDS the twelve bytes of masks sit between the header and the bits. The code skips only the header and the table, so the masks are read as the first pixels and the info copy lacks them.

I refuse bad values before doing any arithmetic with them. A colour table never holds more than 256 entries, so a biClrUsed above 256 returns -1 before the multiply. That is simpler than widening the product and checking it afterwards, and it also catches the wrapped cases. Exactly 256 is still accepted. The header size has to be 12, or between 40 and 124 (the V5 header). Anything else returns NULL, and so does a table result of -1. Adding a length parameter is not possible, because packed bitmaps come without one, so sane ranges are the only bound I can apply.

For the masks, when the header is not a core header, the compression field at offset 16 is BI_BITFIELDS, and the header is shorter than 52 bytes, I add the gap up to byte 52. The longer V4 and V5 headers already contain their masks. One end offset then serves both the bits pointer and the info copy, so the drawing layer receives the masks too. Core headers never reach the compression check. The header comment needs to describe the -1 result, the masks and the new NULL cases.

Tests should cover these cases: counts of 256 kept, with 257, 0x20000000, 0x40000000 and 0xFFFFFFFF giving -1; header sizes 39, 125 and 0x7FFFFFF0 giving NULL; and a 2x1 32-bit BI_BITFIELDS bitmap whose two pixels come back with their real colours. A small helper that reads the first two pixels keeps these checks short.